When a caller passes a numpy array into the binding, its address, shape and strides are captured at the moment the array is accepted. Later conversions in the same call can run the caller's Python code. That code can replace the array's memory, dtype or dimensions, for example through ndarray.__setstate__. The call then reads a stale or wrong view. The caller's memory can also be written by other threads during the call, so non-finite values can slip past an earlier scan. Inputs should be read as they really are when the work starts, and anything non-finite should be refused.

Right now `ArrayView::accept` checks the object's type, dimension count and dtype, keeps a reference, and immediately copies out `PyArray_DATA`, the dims and the strides. Argument conversion goes on after that. A later conversion can call back into Python, and that Python code can reassign the array's buffer or change its dtype and ndim through `__setstate__`. The view we hold then points at memory the array no longer owns, or at rows laid out differently. Keeping the reference stops the object from being freed, but it does not keep its state fixed.

My plan is to split accepting into two steps. Accepting only checks the array and stores the reference, with a stored dtype so the same check can run again. A new `settle` step runs after the last conversion. It repeats the type check, since dtype or dimensions may have changed, and only then takes the data pointer, shape and strides. No caller code may run from that point until the view is dropped. An empty view settles with nothing to do. Pulling the type test out into a shared `check` helper means both steps raise the same TypeError. I also need to look at every binding entry point, which probably has to call `settle` on each view before it uses one.

Settling fixes the layout but not the values, because another thread can still write the memory while the index reads it. For that reason `point_table()` marks its table as refusing non-finite values. The core check in `to_points` then works on its own copy, so the value it validates is the value it uses. A test should feed a table that refuses non-finite values and contains an inf or a NaN, and should expect a refusal naming the first bad row and whether it was a NaN.